The group summary table and the start values taken from observed data each compute a variable's count, sum, sum of squares, least and greatest value, mean and variance separately. The two could drift apart and give different figures for the same data. Both should take these figures from the one shared arithmetic so they always agree, and the summary table's output must not change.

Right now `summarise` keeps the figures in columns 2 to 6 of each cell row and updates them by hand for each observed value. On a row's first value, when the count in column 2 is still 0.0, it sets the least and greatest value to y. After that it takes min and max, then adds to the count, the sum and the sum of squares. A second loop turns column 3 into s/n and column 4 into the population variance (sumsq − s²/n)/n. `ValueFigures` already holds the same five figures and has `add`. I want the start-value code to use it as well. So I load each row's five columns into a `ValueFigures`, call `add`, and write the fields back. In the final pass I use its `mean()` and `variance()`. If those two members are not there yet, I have to add them with exactly the formulas used here.

The first-value rule matters. Since min and max start at 0.0, `add` must also set both to y when the count is zero. Otherwise rows with only negative or only positive values get the wrong bounds. A row with count zero would divide by zero before, and it has to do the same now. The header comment also needs to say that both users share this type. A test should check that the table is unchanged for a single-value row (variance 0), all-negative values, and mixed values.